Several device tests each build their own virtual clock. Each one keeps a counter starting at 0, wraps it in a LoopScanTimer, and copies the same loop that moves time on in 1 ms steps and runs whatever timers fall due. The copies can drift apart. Every new test that needs fake time has to rewrite this plumbing before it reaches what it actually checks. I want one shared virtual-clock helper that these tests reuse, with the tests still checking exactly what they check today.

In the device manager window test, time is a local uint64_t starting at 0. A LoopScanTimer reads it through a lambda and goes to the DeviceRegistry. A local lambda, advance, bumps the counter one millisecond at a time and calls timer.runDue() at each step. The DeviceChangeScans fixture has the same trio as members and the same stepping loop as a method. This is copied code with no difference in behaviour. The right place for it is a small test helper, a VirtualClockTimer, that owns the current time, the timer built on top of it, and an advance that steps 1 ms at a time.

I keep the helper's members public, now and timer, rather than hiding them behind accessors. The tests pass clock.timer straight to the registry and compare clock.now against DeviceRegistry::kScanPeriodMs. Plain members keep those uses as short as the locals they replace. The 1 ms stepping has to stay exactly as it is, because it decides which due timers run in which order. A coarser jump could merge separate settle windows or skip over the retry timing.

In this test the window code needs no other change. It uses clock.advance(DeviceChangeScans::kSettleMs) for each case and checks clock.now at the end. The DeviceChangeScans fixture also switches over, and I take the chance to move its repeated absent-controller setup into the fixture. All the test expectations stay unchanged: no scan inside the notification, one scan per burst, three scans in total, and all of it before the periodic scan. That way the test still shows the helper behaves the same as the old hand-written loop.